The master screens can store a row whose name (the first column) is empty. That record then shows up as a blank entry in every list that offers it. Blanking the name of a record already stored should put its old name back, and a new row with no name should not be saved. In both cases the screen should say why at the name cell. The Delete key should empty the cell as on other grids, not remove the whole record. A paste of several lines should get rows of its own, and a refused paste should explain itself. A refusal message should go away once the input is corrected.

Right now SaveRow takes the active row when it is given 0, checks that the row is in range, and goes on to the transaction and the store. It never looks at the name column. The Delete key is the shortcut for the row-delete menu entry, so a user who wants to clear a cell loses a record instead. PasteFits only answers whether a paste fits, and gives no reason the user could be shown. Refusal() keeps the last explanation with no rule for clearing it.

I am putting the name check first in SaveRow, before TransAlive. A nameless row then never opens any database work. A stored record needs its old name back, so I keep a storedNames_ map from key to name. It is cleared and refilled in Fill and updated after each successful save. A new record has no key and nothing to restore, so the cursor goes to its name cell instead. One paste can produce several nameless rows, and the cursor should only jump to the first of them. A nameAsked_ flag handles that: it is set on the first jump and reset by a queued call once the current round of changes is over. In every case the refusal message is placed just under the name cell. PasteFits becomes PasteRefusal, which returns the reason text (for example too many columns for the paste). MakeRoomForRows and AddNewRows insert unsaved rows at the cursor for a paste of several lines. ClearRefusal is called wherever input is accepted, including OnSelector. The header comments need updating to match.

Tests should cover these cases. Blanking the name of a stored row and saving restores the old text and shows the "please enter" message. Saving a new nameless row stores nothing and moves the cursor to column 1 of that row. A pasted block with several blank names moves the cursor only to the first one. Delete no longer removes a record. Refusal() is empty after the user switches to another selector entry.